When the script service answers with 401, the sign-in prompt can be hidden if the rest of that answer arrives slowly or is cut off. The request then waits out its timeout or fails as a transport error. A 401 should end the request as soon as its status line is read, so the user is still asked to sign in.

Today post_json builds a POST with a 15-second timeout and hands it to http_send. A transport failure comes back as its error text, and only a complete answer comes back as an HttpResponse. The worker that calls the script service only sees the 401 once headers and body have been fully read. A stalled or truncated 401 therefore turns into "script service unreachable" rather than a sign-in prompt. The HTTP layer is getting a per-request list of statuses at which the transfer stops on the status line. post_json only has to forward that list. I add a trailing std::vector<long> parameter, default it to empty in the declaration so current callers behave as before, and move it into request.decided_by_status.

Adding a parameter keeps the choice with the caller. Special-casing 401 inside post_json would force it on every caller. A test should cover three cases. A 401 that sends its status line and then stalls must come back as an HttpResponse with status 401 and no body. A status outside the list must still be read in full. With an empty list, behaviour must not change. Redirect and 100 Continue status lines also pass through the header callback, so a test should probably confirm that only listed codes stop the transfer.